The history window is moving into its own process, which starts with --historique and reads the same journal file. That process must not write the journal. Today any Journal resumes rows left pending by a previous run, both when it is built and when its worker first starts. A viewer process would then write rows that belong to the main program, so the two could race on the file.

The Journal constructor checks whether the pending file named by JournalWorker::PendingFileName exists. If it does, it starts the worker at once. Worker() then queues JournalWorker::Resume, which writes the pending rows into the journal. This is fine while only one process owns the journal. The history window will now be a separate process, though, and it opens the journal only to read it. The pending rows are the main program's to write, and the viewer must leave them alone. I will give Journal an access mode, read-write or read-only, with read-write as the default so that existing callers keep their behaviour. The viewer side will ask for read-only.

Both places need the guard. With read-only access, the constructor does not start the worker because of a pending file, and Worker() does not queue Resume. Guarding only the constructor is not enough, because the first read would still start the worker, and Worker() would then queue Resume anyway. Reads still start the worker as before.

I still need to check whether any write entry points should refuse under read-only access. A test should pin down two cases. With a pending file present, a read-only Journal leaves both the pending file and the journal untouched, even after a read. A read-write Journal still resumes the pending rows.